In the Forecasting Abilities window, the " Period" group box caption and the period label shown after calculating stay in English when the program runs in French. The other windows are moving to per-window translation of their captions and model messages, with variable parts such as dates and names kept as they are. This window should do the same.

The constructor builds the period group box with a literal QStringLiteral(" Period"), so no translation is ever looked up for it. In calculate_fa, the period text that comes back from the model goes through qs(out.period), which only converts the string and never translates it. Other windows are moving to tr() for their own fixed captions, so each window gets its own context. Model-produced messages there now go through tr_text, which translates the fixed parts of a composed message, inserted fixed messages included, and leaves the inserted names and numbers alone. I'll do the same here: tr(" Period") for the caption, and tr_text(out.period) for the label. That also means including the translation header.

I won't fall back on the older translated(qs(...)) helper. It worked on the finished string, so it could not tell a word of the program from a name that just looks like one. The leading blank in " Period" has to stay in the source text so the French entry matches it. A test should check that the period label shows French text under the French translation and keeps its dates unchanged. The .ts file also probably needs entries under this window's context, which the test that checks every window has its own context would catch.